Saving pulsar parameters to a numbered Dat file loses small values. Masses, eccentricity, angles and the pulse period are stored as whole millionths, so the window's own start mass m1 = 3.694E-8 solar masses is saved as 0, and other values lose every digit past the sixth decimal. Saving and loading also write straight into the running model's shared values, which only the window's boxes should be involved in. Files should keep each value as typed, saving and loading should leave the model alone, and files already saved in the millionths layout must still load correctly.

Today savePulsarFile reads the seven boxes into shared model state: Main.MassRatio at kM1 and at slot 13, Main.Eks, Main.Rsr (Text10 times Main.MK), Main.AlfaP and Main.Betta (divided by kUgol), and Main.P00. It then writes Fix of each value times Main.MK, the mean distance as a whole number of metres, under a title that says "1000000*". loadPulsarFile reads the numbers back into the same Main fields and divides by Main.MK to fill the boxes. So the precision limit is the format itself: anything below a millionth is truncated to 0, and Text7's 0,6171334 comes back as 0,617133. As a side effect, pressing Save or Load overwrites the model's masses, orbit and P00.

My plan is to store the values in the units of the boxes, with a decimal point, using the shortest digits that read back as the same double. std::to_chars without a precision gives exactly that. I swap its 'e' for 'E' and put a leading blank in front of non-negative numbers so the line looks like the usual print output. The distance stays in metres, so it is still Text10 times Main.MK. The obvious alternative inside this code would be a bigger scale factor, but any fixed scale still truncates some mass, and it keeps the file unreadable without knowing the factor. Printing with a fixed number of digits would drop digits again or pad the line with noise, so I prefer the shortest round-trip form.

To stop touching the model, both functions work on a local struct of seven doubles. Save fills it inside the first error trap and writes it. Load reads into it and fills the boxes. After that, nothing here needs TwoBody.h, kM1 or the mass slot constant. The same idea shows up elsewhere: Form26 stops copying Text22 into Main.P00 and uses the box value directly. Whatever reads P00 or those Main fields probably needs a look, since this window no longer puts them there.

Old files must keep loading. The first line used to be thrown away. Now I check whether it begins with "km1= 1000000*m1". If it does, every value except the distance is divided by Main.MK. If it does not, the divisor is 1. The distance is divided by Main.MK in both layouts, because both store metres. A hand-edited file with a different title is read as the new layout, and that seems the right default. The second line is still skipped, and the "0" texts written to Text1, Text9, Text40 and Text13 stay as they are.

Edge cases come next. Negative values get no extra blank, since to_chars already writes the minus sign. Whole values like 180 or 384400000 come out without a trailing ".0". I need to confirm that InputNumber accepts the "E-08" exponent form, and that CDbl of the boxes is unaffected. Error messages and phases under kTitle7m stay the same, and a read error still leaves the boxes filled so far.

The tests should pin the exact third line for the start texts: " 3.694E-08", "3.004E-06", "0.055", "180", "0", "384400000", "60", each in a 14-column print zone, plus the new title. They should also cover a round trip of both the Hulse-Taylor pair and the start pair where every box reads back as typed, a hand-written millionths file that loads into the correct box values, and the existing missing-folder and wrong-number messages.